Chat messages the server has queued for a receiver are lost when that receiver's connection drops before the transport writes them. They should come back, in the order they were sent and ahead of anything sent while the receiver was away. This has to hold whether the transport reports the unwritten frames before or after it reports the disconnect. Connections that never log in should be detectable once the login time-out passes, so they can be closed. Logging in and out must stay fast with hundreds of thousands of users, not cost a walk over all of them.

Today `ChatCore` learns about a receiver only through `connected`, `disconnected` and `frame`. Once `deliver` has handed a message to the transport, the core considers it delivered. If the socket closes with frames still queued, those messages are gone: the receiver never sees them, and nothing puts them into `offline`. The core also has no view of connections that connect but never send `eReqLogin`. Finding friends and fellow members at login or logout probably means scanning every user or group.

For the lost messages, the transport has to hand back what it could not write. That calls for a new `unsent` entry point taking the same side, client, type and body as `frame`. A returned `ePackChatMess` body is decoded and put back into the user's offline messages. The order matters. The frames come back oldest first, and they belong before anything `onChat` queued while the user was away. Appending would put them after such messages, and inserting at the front would reverse them. So I keep a `returned` count on the user, insert each returned message at that position through `keepOffline`'s `at` argument, and reset the count when the offline queue is drained at login.

The two report orders are the edge case. If `unsent` comes first, the client id still maps to the session and user, so the message can be placed directly. If `disconnected` comes first, that mapping is gone, and the message must still reach the right user, probably through the receiver named in the message or through state kept for the closed client. Either way the result has to be the same. `offlineLimit` still applies, so past it the oldest goes. Room messages are never kept offline, so I must decide whether returned room messages are dropped the same way.

For logins, `Options` gains `loginTimeout`. Each session records when it connected, and `overdueLogins(now)` lists chat connections with no login at least that long after connecting. The caller can then close them. For scale, `User` gains index sets: `followers`, `groups`, `present`, `partners` and `fileClients`. Login and logout then read only these sets, and every place that changes a friendship, a membership or room presence must keep them in step. A `guest` flag covers uids the site data does not know, so they can be forgotten when they go offline.

The tests should pin these points down. The first runs both report orders on a fresh core. The sender sends 300 buddy messages, and the last 115 come back through `unsent`. One more message, "after", is sent while the receiver is away. When the receiver logs in on a new client, it gets exactly 116 messages: texts 185 through 299 in order, then "after".

A second test checks that right after `login(1, 1)` nothing is overdue, and that at `now + loginTimeout` the fixture's other connections, 2 and 3, are overdue, probably because the fixture connects them without logging them in. A scale test loads 200000 users and does 2000 connect, login and disconnect cycles, expecting them to finish within a second. It also expects exactly 2000 frames sent, one login answer each, which confirms that logout sends nothing when there are no friends or groups.